A spectral pixel's readout is not pinned down beyond its original Lab. Its colour comes from the spectrum's XYZ, shown as Lab against D50 when there is an output. The working-space RGB, the output pixel and the output Lab carry that colour on, and nothing checks that they equal what Little CMS's float transforms give for that Lab. Camera pixels already have such a check. Spectral images need the same guarantee, so that a spectral reading through an sRGB working profile and a CMYK printer profile matches an exact colour-managed conversion. A test should enforce this.

The test class already checks that readouts match Little CMS float results in general, and that camera pixels read through the camera profile. Spectral pixels have tests driven by `spectralPixels_data`, but judging by the surrounding slots none of them follows the chain from the spectrum's Lab through the working space to the output. What should hold is this: once the densitometer turns the reflectance into XYZ and shows it as Lab (D50 when an output is in use), every later stage should be the plain Little CMS float conversion of the previous stage. If the code rounded to 8 or 16 bits, or used a different rendering intent for spectral input, the readout would drift from an exact conversion, and no current test would catch it.

I am writing a single non-data test. The aim is to pin one representative setup, not to sweep parameters. The setup is: image type spectral with a D50 illuminant, the sRGB working profile, and a CMYK printer output from `densifixture::cmyk()`. Both intents are set to 1. I feed a 31-sample reflectance ramp from 0.15 to 0.85, which is a warm spectrum. First I check that `orgLab` is plausible: L above zero and b above 10. That keeps the later comparisons from passing trivially on a near-neutral or zero colour. I use the recorded `orgLab` itself as the reference input. The spectral-to-Lab step is covered elsewhere, so this test isolates the "goes on exactly" part.

I use the existing `lcmsColour` helper. An empty source means Lab, and an empty destination means Lab output. With it I compute Lab to sRGB, then sRGB to CMYK, then CMYK back to Lab via `labOf`. I compare `wrkRGB`, `outPixel` and `outLab` against these with a tolerance of 1e-4. That is tighter than the 1e-3 in the camera test, because no camera profile stands in between and float results should agree closely. The chain converts the working RGB to the output, not Lab directly to CMYK. That mirrors how the densitometer probably routes colour, which still needs a look when the test runs.

I also have to declare the slot in the private slots list, next to the camera test. If the test fails, the fix belongs in the spectral path of the densitometer, which would need to use float transforms with the configured intents.